Today `qordownloader --unattended` still starts the graphical toolkit. On a server or under a service manager with no display it fails with a vague "no display?" message and an exit code that looks like an unrecorded outcome. Unattended runs should work without any display. A normal start without a display should say plainly that the dialog needs one or `--unattended`, and exit with its own status that `--help` documents. The help text should also explain that SIGTERM or SIGINT stop an unattended download like a cancel. All command-line messages (help, errors, outcome texts) should be translatable.

This file builds every text a user sees before a run starts or after it ends. RETURN_CODE_TEXTS pairs each CQorDownloaderApp return code with a plain English phrase, and exitCodeLine pads the code and its low 8 bits into columns and appends that phrase. Unknown options and unexpected arguments are reported by string concatenation. usage() and describeReturnCode return fixed English. None of it passes through the translation layer, and the usage text still describes --unattended as "answer Yes, show no final message", which does not cover running with no window at all.

The missing display is not handled here but in the start-up code. It calls wxEntryStart for every run. When that fails it prints "cannot start the user interface (no display?)" and returns RC_NOT_SET, so the failure looks like a run that ended without an outcome. The start-up is being split so that an unattended run never touches the toolkit and drives the download through a console front end. An attended start without a display then needs a proper message and a status of its own. I want that reporting next to USAGE_ERROR_STATUS in CommandLine and not inline in main, because usage() has to list the status and describe it, and both belong in one place. So I add NO_DISPLAY_STATUS = 3 and a reportNoDisplay() that writes to stderr and returns that status. The start-up code returns its result when wxEntryStart fails. Like USAGE_ERROR_STATUS, 3 should not clash with the low 8 bits of any run return code. The current codes look fine, but I want to check that against the full list.

For the log, reportNoDisplay writes an error only when the log4cxx configuration file (CONFIG_FILE_STEM plus CONFIG_FILE_EXTENSION) exists. Without it, log4cxx would print its own complaint on stderr next to ours. I use the error_code overload of std::filesystem::exists so that an unreadable directory cannot throw on this path. The log line keeps the untranslated text, so logs stay uniform, while stderr gets qorTr of it. I also define QOR_LOG_SOURCE_FILE as "QorDownloader.cpp" before the includes, so log entries from here carry the same source name as the rest of the start-up.

For translation, the table of return-code texts is static data built before any locale is set. Calling qorTr inside the initialisers would freeze the untranslated strings, so I mark them with QOR_N_ for extraction and translate where they are used: in exitCodeLine and in describeReturnCode. The same applies to the two exit-code lines that usage() appends, for the usage error and the new no-display status. The error messages become qorTrFormat calls with a %s placeholder instead of concatenated fragments, so a translator sees one whole sentence and can move the quoted argument. The big usage blocks go through qorTr as single strings for the same reason. That keeps the columns of the exit-code lines intact, because only the meaning is translated and not the padding.

The usage text gains the new meaning of --unattended: no window and no display needed, progress, failure reason and outcome printed to standard output, and SIGTERM or SIGINT stopping the download like a confirmed cancel with exit code -3. The console front end installs those handlers for the length of a run. The "Try --help" hint in main goes through qorTr as well.

Tests should pin down the following. usage() lists the line for status 3 and the line for status 2, with the right columns. describeReturnCode still returns the English phrases when no catalog is loaded, and "unknown outcome" for a code not in the table. The unknown-option and unexpected-argument messages embed the argument in quotes. reportNoDisplay returns NO_DISPLAY_STATUS and writes to stderr in every case, but writes to the log only when the configuration file is present in the working directory.